The order confirmation dialog ("Sipariş Onay") has fixed sizes for its window, its selection row and its group boxes. When the server's delivery-status or cargo-type lists have long item texts, or when fonts render larger than designed, the texts get cut. The buttons at the bottom can also be clipped. The dialog should keep its designed size as a floor and grow only where its contents need more room. The user should still not be able to resize it. Every radio item, the cargo box and the Evet/Hayır buttons should show in full.

Right now TONAYSIP calls setFixedSize(894, 526) early in the constructor, right after setting its object name and window title. The selection strip secim gets a fixed height of 171. RadyoGrubu pins each radio group box to a fixed width: 135 for teslimbox and 208 for boxkargo. The kargoBox is pinned to 224. None of these can grow. The radio buttons come from lists the server supplies, loaded in ListeleriYukle. A long item text, or a Tahoma 11 that renders wider than it did at design time, is simply clipped. The button row has a fixed height of 81 and uses the layout's default contents margins, which probably leave too little room for the 75-pixel buttons.

I want the designed numbers to stay as floors instead of being removed. In RadyoGrubu, setFixedWidth becomes setMinimumWidth, and the same goes for kargoBox. The secim height becomes a minimum as well. Layouts then widen the boxes when their items ask for it. For the button row I keep the fixed 81 height but set explicit, smaller contents margins of 11, 3, 11, 3 so the buttons fit whole.

The window size is the subtle part. Setting a fixed size first and filling the lists afterwards cannot work, because the minimum size hint is only meaningful once the radio items exist. So I move the size call to the end of the constructor, after ListeleriYukle and the labels are set. There I fix the size at QSize(894, 526).expandedTo(minimumSizeHint()). The dialog keeps its designed size whenever the contents fit. It grows in either dimension only when needed, and it stays non-resizable. I could have dropped the fixed size entirely, but the dialog was designed not to be resizable, and this keeps that. The other dialogs in this effort, the order detail and stock forms, follow the same floor-not-ceiling idea.

A test should check three things. With short list texts the dialog is exactly 894×526. With a long kargo item, boxkargo widens and the dialog widens with it, so the item's text is not elided. The dialog can still not be resized by the user. It should also check that Button1 and Button2 show at their full height inside the 81-pixel row.